Project folder paths are built by joining a name onto the projects root. A name beginning with ":" is read by Qt as a resource path whatever folder it is joined to, so such a name should never become a project folder, and creating, renaming, listing or migrating projects should never reach outside the root. A folder with such a name made outside the app should be reported, with a hint to rename it. A metadata file that was read but holds no usable object should be set aside with its content kept. A file that merely cannot be opened should be left alone.

Today most of these paths are built with QDir(...).filePath(name): the candidate folder in createProject (followed by QDir(root).mkdir(candidate)), both ends of renameProject, both ends of each migrated entry in checkForMigration, and each target in copyFolder, while the scan in scanProjects uses entry.absoluteFilePath(). For a name beginning with ":", Qt's file classes read the result as a resource path, whatever folder it is joined to. So the root silently drops out of the path, and an operation on a project called ":Old" may act somewhere other than inside the projects folder. I want one helper that joins a root and a name and returns an empty string when the name cannot stand as a single folder inside that root. A second helper should explain why, so callers can report it. Patching each call site by hand would let the next new caller forget.

Each caller then needs its own response to an empty path. When creating, an unusable candidate name fails the whole call with the explanation rather than trying the next number, because every numbered variant of the same base name would have the same problem. The mkdir uses the full candidate path I already checked, so the name is not joined a second time. Renaming refuses when either side is empty. Migration logs the problem for that entry, skips it, and goes on with the rest. In copyFolder I use the same kind of join for each child entry, so nothing copied lands outside the destination.

The scan is trickier. A folder like that can still exist on disk if someone made it outside Zelvora. I still want to check whether it holds metadata, so for that check only I fall back to entry.absoluteFilePath(). If it does, I report it as a load issue telling the user to rename the folder, and skip it. Listing it would hand every later service a path they cannot use. For listed projects, folderPath becomes the joined path instead of the entry's absolute path.

The second problem is broken metadata. Right now a file that fails to parse is reported and left in place, so it comes back on every scan and the folder can never be listed again. I want ProjectMetadata::read to say why it failed. A file that was opened and read whole but is not a JSON object (bad syntax, an array, an empty file) counts as malformed. A missing file, a folder in its place, or a failed open or read counts only as unreadable for now. Only the malformed kind is set aside, through the project service. The service does the work on its file queue and reads the file again first, since another load may already have set it aside or the file may have changed. The issue carries the new path so the UI can point to the kept content. If setting it aside fails, the message says so and the file stays as it is.

Messages now end with what happened to the file: it was set aside under the new name, it could not be set aside and was left, or it was left as it is.

Tests should pin down several things. A name beginning with ":" never produces a folder, not through create, rename, scan or migration, and nothing appears under the working directory. read classifies object, bad JSON, array and empty as malformed or fine, and missing file or a folder as cannot-read, with an error message only on failure. The existing load test should no longer expect the broken file to be unchanged in place. The failed-rename test should read the original bytes back from the set-aside path instead.